If the program stops while a result grid is open, every score typed in that grid since its last "Complete" is lost. The recovery copy holds only what is already in the skier list, and the grid keeps its edits elsewhere until Complete stores them. A scorer who types a whole round into the slalom grid and then hits a crash gets back an empty round. The recovery copy should carry those typed scores. Restoring it should store them as Complete would have: placed, and written to the audit log. The offer prompt's score count should include them.

Right now RecoveryFileBytes writes the tournament text, the schedule, the skier file bytes and the tie order, and it reports a "scores" count from CountScores over t.skiers.nodes. ParseRecoveryFile reads the same sections back and counts scores from r.nodes again. A grid's typed scores sit in the work list until its Complete writes them back, so a checkpoint taken mid-grid holds none of them. That is the cause. The recovery copy has no record of grid work in progress.

I could write the work list back into the skier list at every key, so that the ordinary skier section carries the scores. But that would store scores the user might still drop on close. It would also skip the placement and audit lines that Complete produces, and it would change what Unsaved means. So I'd rather have the Tournament keep a separate record of the grid's division, event, round and edited skier records. The grid fills it in KeyEntry and clears it on save or close. The recovery file carries it as an extra section, written only when non-empty. It goes after tie-order, which is where an older reader already stops and skips the rest, so older programs still read newer copies. On restore, StoreGridEdits selects that division and event, puts each record into the work list, and runs RecomputeAfterScore. The scores then come back placed and logged, and a log write failure turns into a prompt instead of a failed restore.

For the section format I'll use a header line of "division event round" followed by raw TSkier records, the same bytes the skier file uses. Parsing has to be strict, because a damaged section must reject the copy rather than slip in bad scores. The header must scan exactly, with %n matching the whole line. Division must lie within 0–85, event must be S, T or J, and round within 1–4. The body must be non-empty and a whole multiple of sizeof(TSkier), and each record must pass CheckSkierRecord. Any failure gives "its scores typed in a grid are damaged". Since the section is optional, its absence is fine and leaves gridEdits empty.

The score count in both the header and the parsed RecoveryFile should reflect what the restore will actually hold. So I'll count over a copy of the nodes with the edits applied, matched by IdentityOf/IsSkier. ApplyGridEdits does the replacement and gets declared in the header beside CountScores. When there are no edits I skip the copy. An edited record whose skier has vanished from the list simply matches nothing. That case needs no special handling here.

Other pieces have to move with this. Tournament gains the GridEdits struct. RecoveryFile gains a gridEdits member. QuickGrid records each changed row, replacing an earlier entry for the same skier, and clears the record after Complete and on close. RecoveryKeeper::OfferCopy calls StoreGridEdits after RestoreRecovery and refreshes the selection status. This file also needs <cstring> for memcpy and the skier identity header.

The test should type two slalom totals into a grid for two skiers, checkpointing after each key, and then drop the grid without Complete. The live skier list should show zero scores. Next it leaves a crashed lock and reopens in a fresh program, accepting the copy. The prompt should say 2 skiers and 2 scores. The restored skiers should hold scores 3 and 5, placed 2 and 1, and the audit log should name both skiers. The restored tournament's gridEdits should be empty, since the grid's record should not carry over after restore.